The per-packet step still compares every packet's offset against a segment mark, even for inputs that are not playlists and so never have segments. That costs a test on the hot path and keeps a pointer and sentinel in Analysis. Non-playlist inputs should pay only one test per packet. Segment behaviour for playlists must not change.

Today every packet in Step compares packet.offset with *a.segment_mark. For a playlist that mark points at log.next_offset, and when it is passed enter_segments runs. For every other input it points at no_segment_mark, which holds UINT64_MAX. A second branch then tests a.segments. The run path likewise caps count with packets_before whenever the mark is not UINT64_MAX. So a non-playlist input does a dereference and a compare for nothing, and Analysis carries segment_mark and no_segment_mark only to keep those branches uniform. I'll gate everything on a.segments instead. The offset check moves to the start of segment_packet, against a.segment_log->next_offset. The run path caps at segment_log->next_offset only when segments is non-null. That lets me drop both fields, their setup in new_analysis, and the pointer updates in track_segments and untrack_segments.

One edge case needs care. Before, the mark check came before the segments test, but the mark pointed at the log only while a.segments was non-null. After the change it only runs once the tracker exists, so I should check that enter_segments never needs to run first and that segment_log is always set whenever segments is non-null. I should also see whether track_segments bails out with segment_log left unset. A test should pin down that a playlist's segment boundaries, and the runs cut at them, come out as before, and that non-playlist analysis gives unchanged output.